When the sound server freezes, the volume binding now gives each write a short time budget, and it leaves the unanswered request hanging. Every later write then fails at once until the server finally replies, so levels get dropped and their order is no longer clear. I want writes to wait for the server's real answer, with one request at a time so the last level set is the one that sticks. The window must still stay responsive. Shutdown must be able to cut short a write that is stuck. Reconnect pacing should be testable without real sleeps.

Right now `Write` sets a deadline at `Clock::now()` plus `timing_.budget`, which is 50 ms by default. `RunUntil` then drives the main loop with prepare/poll/dispatch until that deadline. If the answer is late, the operation is kept in `pending`. Each later write calls `Settled()`, polls once, and returns `Lost()` (kRefused) until the server replies. `Connect` also has a path where a handshake outlives the deadline: it keeps the half-open context and polls it on the next write. All of this exists so the caller's thread never blocks for longer than the budget, because that thread is the window's. The price is real: levels get thrown away while a slow answer is outstanding, and the state machine is hard to reason about.

The plan is to move the blocking out of the UI rather than out of the binding. Writes will run on a mixer thread that only needs to pass along the latest level. On that thread, a write can simply wait. `RunUntil` loses its deadline and calls `pa_mainloop_iterate` with blocking on. It stops when the predicate holds, when the context stops being live, or when the binding is abandoned. With no request ever left behind, `pending`, `Settled`, `ForgetPending` and `Poll` all go away. I'll wrap each request in a small RAII operation type so every path unrefs it. `Await` just checks that the request was sent and waits until it stops running. I'm not keeping a longer budget, because any budget brings back the leftover-request problem.

A thread that blocks forever needs a way out. `Abandon` will set an atomic flag and call `pa_mainloop_wakeup`, which can be called from another thread and interrupts the poll. `RunUntil` checks the flag on every turn. Once abandoned, `Write` returns kRefused at once.

`OutcomeOfNoAnswer` has to tell three cases apart:
- a live, non-abandoned server that refused keeps its connection and yields kRefused;
- a lost connection is dropped and yields kNoServer;
- an abandoned one is dropped but yields kRefused.

Because a handshake now runs to completion or fails inside `Connect`, there is no half-open context left to resume. So `Connect` can always call `Disconnect` first; it is only reached when the context is not Ready. The subscription request is now held in the wrapper only for the duration of `Connect`. I still need to check that destroying the wrapper releases the operation without cancelling the subscribe.

Reconnect pacing stays in place so a dead server doesn't cause a flood of attempts. It moves onto an injected `Clock` with an optional last-attempt time, replacing `ever_attempted` and the `steady_clock` calls. That lets a test step time forward instead of sleeping. The constructor takes the clock and a reconnect interval with a 500 ms default, and `Timing` disappears. `ToServerVolume` should use the shared `ScaleToRange` instead of its own rounding. That helper moves out of the ALSA binding, which is also getting a clock and reopen pacing. The callers, meaning the module code that builds a `PulseVolume` and the mixer thread, need a look so they pass a clock and call `Abandon` on shutdown.

Tests should pin down several things. After a kill, writes return kNoServer, and with a stepped clock an attempt is made whenever the interval has passed; a restarted server is then found again. A frozen server must not stall the window: a click must answer well within a second while the write blocks. Abandoning must release a blocked write. Preset clicks should be checked by waiting for the sink volume to arrive, since writes now land asynchronously.